The event log cuts any line longer than 1,000 characters and appends "...". A long code read from a terminal, such as a 4,000-digit one, therefore ends up incomplete in the log. Lines should be written in full, still as one printable line, so nothing a terminal sent goes missing.

Today `EventLog::write` runs `clean`, which fails any line longer than `kMaxLineChars` (1000) as well as any line with bytes below 0x20 or at or above 0x7F. Lines that fail go through `testoPerLog(raw, kMaxLineChars)`, which sanitises them and also truncates them, adding "...". That truncation is the cause: the cap was meant to keep the log readable around a long code, but it throws away part of the code. I will drop the length check from `clean` and the constant with it, and pass `std::string_view::npos` to `testoPerLog` so it only sanitises. That is simpler than raising the limit, which would just move the cut to a new length. I still need to confirm that `testoPerLog` treats npos as "no limit". Observers receive the same untruncated line.

For the test, the bounded-length half goes away and the test is renamed. The hostile input must still become exactly "code A?B???[2J caf\xc3\xa9 ? end". The test should also assert that the file holds exactly one CRLF-terminated line, so that an embedded "\r\n" cannot split it into two.